The `gap` command writes domains into its stderr messages exactly as the user typed them, in both the "gap: … against … competitors" note and the "never harvested whole in" failure. A domain that holds control characters, or is very long, passes those bytes straight to the terminal, where they can act on it or flood it. Domains in these messages should appear with controls made visible and long values cut, the same way other commands now show them.

Today ComparedNote builds its note by concatenating the raw typed strings, typed[0] for the own domain and typed[c + 1] for each competitor. The own domain appears twice, at the start and again before "lacks". The failure in Gap uses DomainUtf8(*domain), which is the UTF-8 the user wrote. These are the same untreated values that the domain list header now marks for the TSV column and the store's reports, not for messages. DomainArgument only makes sure each argument parses as one domain and holds no CR or LF. Other controls, such as an escape byte, still get through into the note.

The fix is to pass each typed name through MessageValue. For the failure I use DomainForMessage, which is MessageValue applied to DomainUtf8. I compute the own domain once into a local so both places in the note match. I keep typed rather than switching to DomainUtf8 of the parsed Text. The note's comment promises "the domains as typed", and that still holds, now as MessageValue writes them. The longer Fail line goes into braces to stay within the line width.

Other commands get the same treatment in their own code: changes, the chosen-places check, fetch failure lines and the progress line. This file only needs the message_text include. A test should run gap with a domain containing a control byte that passes DomainArgument, and check that the note escapes it in both of its positions. It should also check that a competitor name is escaped, and that the never-harvested error escapes the domain.